The first index of a large library takes longer than its decoding warrants. The moment index works through one event at a time. Between events the worker pool sits idle while a result travels back to the GUI thread and the next job waits for a thread, and on a busy machine each of those hand-overs costs real time. I want the pool kept busy from one event to the next. Thumbnails and sidecars must still never wait behind more than the end of one decode.

Today MomentIndex holds kEventsInFlight at 1, and startOne takes no argument. It hands out a single event, and only once that event's Done comes back on the GUI thread does startNext send out the next. The pool therefore goes quiet at every hand-over, and with a thousand events those gaps add up to more than all the first index's work besides decoding. The comment says one at a time was chosen so the pool's other jobs wait behind at most one decode. I think two in flight keeps that promise: those jobs are queued ahead of the index's, so they wait at most for the end of one running decode. I'm not going for an unbounded count or the pool's thread count, because that would crowd out thumbnails on a two-core machine.

With two in flight, startOne needs the folder it is starting, and startNext has to fill up to the limit. The header comment should read "two events at a time at most". The edge case is a recheck arriving while an event is still out. That event must wait for its running work and not go out a second time. A test with a held executor should pin this down: update with four folders sends out exactly two. Each Done starts one more. The order stays a, b, c, d. A recheck while /b is out re-sends /a first, and /b only after its first run returns. The cache write is probably worth trimming in the same change, since writes now arrive closer together.